The integer association can look up a string by key and report its size, but a caller cannot walk its entries one by one. Callers need the string and the key at each position in string order, and a bad position should raise a range error.

Today ebs_IntAssoc keeps its entries in parallel storage, stringsE holding string pointers and keysE holding keys, with countE as the count. The class offers size(), add, remove, and lookup by key through operator[], which uses keyRank. It offers no way to reach an entry by its position. Code that has to list every association, such as writing them out or copying them into another structure, has nothing to index with.

I am adding two const accessors, string(positionA) and key(positionA). Positions run in string order from 0 to size() - 1. Each accessor checks that positionA is neither negative nor at or past countE. If it is, it throws ert_RangeError with its own signature and the valid range, matching how the rest of the file reports errors. string returns a reference to *stringsE[positionA] rather than a copy.

I could instead expose the arrays or add an iterator, but that would leak internal storage and be out of keeping with the library's style. The header needs the two declarations and a comment stating the range.

Tests should cover:
- after several adds, string(i) and key(i) come back in string order and stay paired;
- position 0 and size() - 1 work;
- -1 and size() throw ert_RangeError;
- on an empty association, position 0 throws.